The test helpers find the example design files in two ways. One reads an environment variable at run time, and the other falls back to walking up from the header's own location. That fallback breaks if the test file moves and hides a misconfigured build. Tests should resolve paths to a single source root fixed when they are built.

Today SourceFile first checks the KORVELLE_SOURCE_DIR environment variable. If it is set and non-empty, it joins that with the relative path. Otherwise it climbs three parent_path() steps from __FILE__, on the assumption that the header sits three levels below the root. SourceRoot in the county table test does the same thing with its own comment. The three-level guess is fragile, and a stale environment variable quietly changes which tree the tests read. I want a single answer that does not depend on where a test is run from. So I'll treat KORVELLE_SOURCE_DIR as a compile-time macro and drop <cstdlib> and <filesystem> from this header.

The build has to define the macro for every test target. That probably means a compile definition pointing at the source directory, and I still need to check that. Without it, these files should fail to compile instead of guessing. SourceRoot changes the same way and keeps returning a filesystem path. A test should confirm that SourceFile of a known example file names a file that exists, and that FileText returns non-empty text for it.